The long comment that explains what the finder's key is made of now sits above the per-signature key layout helpers instead of above FinderKey, which it describes. Readers get two stacked comments that seem to describe the same thing. The explanation should sit directly on FinderKey.

Right now the paragraph that explains the key starts with "What the finder's tables are made of" and ends "False when memory runs out." It sits right above a second comment, the one about a signature's part of the key: its pattern length, a flag byte, then the pattern's bytes. That second comment introduces KeyHeadBytes. So the FinderKey description floats above a constant and PatternBytes, and FinderKey itself has no comment. The "False when memory runs out" sentence only makes sense for a bool-returning function, which shows the paragraph belongs to FinderKey.

The fix is to move the paragraph, unchanged, so it sits directly above FinderKey's signature. That leaves the short per-signature comment alone on KeyHeadBytes. I won't merge the two comments or rewrite either, because they describe different levels: the whole key, and one signature's slice of it. Nothing else changes and behaviour is untouched, so no test is needed. A normal build is enough.